When a task's runner is killed, the program it started can keep running, but the scheduler cannot reliably tell whether that run still goes on. It also cannot wait for that program to end or stop it together with what it started. It needs to recognise that exact process, never a later one that reused its id, and to end it cleanly.

The platform process header today can list the processes holding a file and read a process's image path and arguments. It has nothing that names one process over time. A pid alone can be reused, so a run state that records only the runner's pid cannot prove that the program it ran is still the same process. I want the start time from the 22nd field of /proc/PID/stat. I parse it after the last ')', because the process name may contain blanks or parentheses. A zombie ("Z") or dead ("X") process counts as ended and gives 0. The pid together with its start ticks identifies the process.

Waiting opens a pidfd first and only then compares the start ticks, so a recycled pid cannot pass. Without a pidfd it polls in short steps. It honours a timeout and a stop descriptor. Ending a process group sends Sig, waits up to the grace period, then sends SIGKILL. It returns false when the group has no member. The task store's run state will carry ActionPid and ActionStart. Tests should cover parsing of names with ") (", the zombie case, and a timeout.